When I edit a document, I have to close panorel and start it again to see the result. I want panorel to load the page again on its own whenever the document changes on disk. That would make the edit-and-look loop quick, the same way `cdztool lint` can keep reporting after each save.

Today CommandLine in browser::shell carries the trace file, the screenshot path, the screen size and the documents, plus an Action of run, help, version or error. Nothing asks the shell to keep an eye on the document after the first load. The new behaviour is opt-in, so it needs a flag the user types, `--watch`, which goes in as a plain bool defaulting to false, like the other optional settings. The usage comment above the struct should list it too. The lint tool's watch probably follows the document's files through something called DocumentWatch. I should look at whether the shell can reuse that, so that a container, a folder of data files and a plain file count their files the same way.

The parser after the struct still has to accept `--watch`. Since it takes no value, `--watch=x` should probably be an error rather than quietly accepted. It also needs to respect "--" as the end of the options, so a document named `--watch` still works. The run path then has to load the page again on a change. It is unclear how watching combines with `--screenshot`, which sounds like a one-shot use, and that pairing needs a decision. Tests should pin down several things: `--watch` sets watch, its absence leaves it false, `--watch=value` is rejected, and after "--" it counts as a document.